The tests and sequence-file handling assume a POSIX system. They fail to build or run correctly on Windows. Calibration checks capture printed output through a POSIX-only memory stream. Temp paths with backslashes break JSON, and path rooting and folder detection only understand '/'. The project should build and pass its tests on Windows too.

In this test fixture, CheckCalibrations writes into a stream from open_memstream, and the buffer is read back into out.printed and then freed. open_memstream is POSIX only, so the test does not compile on Windows. The portable replacement that needs the least thought is a real file in the fixture's temp directory. I create it with dir_.File("printed.txt"), open it with fopen in "w" mode, pass that FILE* through unchanged, close it, and read it back with testsupport::ReadFile. An alternative is tmpfile() plus rewind and read, but the named file reuses helpers the tests already have, and the temp dir cleans it up. The fclose must still run before the read whether or not an InputError is caught, and the current structure already ensures that.

This is part of a wider Windows pass. Elsewhere, calibration paths are treated as rooted through has_root_path rather than a leading '/'. The sequence file's folder comes from parent_path. A test escapes backslashes before splicing a temp path into JSON. The refusal and printed-text assertions should stay exactly as they are.